SVG export has two flaws. In a marker series with a translucent fill, a point given an opaque colour still shows the series' translucency. And a scene of zero, negative or NaN size yields an SVG instead of the ValueError that PDF export raises.

In SvgWriter::write for a MarkersNode, the group element carries the series fill, probably including a fill-opacity when its alpha is below kOpaque. Each point then writes its own fill colour, but append_alpha probably emits fill-opacity only for translucent colours. An opaque point therefore writes no opacity and inherits the group's value. I will note whether the group fill is translucent. When it is, each opaque point gets an explicit fill-opacity of 1.000. Points keep their current markup when the group is opaque or has no fill, so that output does not change. A test should cover a translucent series with one opaque point and one translucent point.

For page size, the PDF renderer already checks inline. I am moving that check onto Scene as check_page_size, with the same message, so both writers share it. scene_to_svg calls it first with the scene's width and height. A test should assert the ValueError for zero and for NaN sizes. The to_svg docstring should mention it.